The library registration test asserts things that are not part of any promise we make. It checks that the NODE_FLAGS meta enum returns the same object twice, counts the entries of OX_TRAVERSAL_RETURN, and checks the name FIELD_MODE gives index 1. These checks tie the suite to incidental details. The test should pin only what stored data depends on: enumerations and flag words looked up by value.

RegistersEveryClassOnceWithEnumerations does two kinds of checking. Some checks matter to stored data: the values behind names such as IS_DYNAMIC and ENDBIT (both 64), OX_SELECT_NODE_PASS_THROUGH (2) and CameraTarget (1), plus the name START_BIT for value 1. Others only describe how the registry happens to be built. Comparing getNODE_FLAGSMetaEnum() with itself checks that the same object comes back, which nothing that reads a flag word needs. The item count of 3 for OX_TRAVERSAL_RETURN breaks as soon as someone adds a return code. The "PULL" name for FIELD_MODE index 1 fixes a display string that stored data does not use.

I will drop those three checks. I will keep every value lookup and the one name lookup that goes with NODE_FLAGS, and add a short comment saying that flag words and enumerations are read by value. That way the next reader knows why only these checks stay. I am not replacing the dropped checks with looser versions, because even a looser item count would still tie the test to how many entries an enum has. I am doing the same kind of pruning in the graph round-trip tests, removing cases that pin layout details rather than format guarantees. The class abstractness checks above stay unchanged.